Regular-series blocks are always stored with all 960 values, even when only a few positions hold data, which wastes space. New files should keep only the span that holds values. Existing files must still open and be written in their own layout, and reported versions must say which format a file uses.

Right now the header fixes a single format: kFormatVersion is 1, kFormatText is "SQ01" and kLibraryVersionText is "SQ-1.0". Everything else assumes that one layout, and the catalogue even writes "Format: SQ01" as a literal. To add a trimmed block layout I have to stop treating the format as a library-wide constant and make it a property of each open file. The current format becomes 2, and the oldest format still accepted is 1. Since the text now depends on a version, a single kFormatText string no longer works, so I'll replace it with formatText(version), which gives "SQ01" or "SQ02". The library version text becomes "SQ-2.0".

I'd rather not convert format-1 files when they are opened. Rewriting them silently would probably leave them unreadable to older builds. So openExisting will read user_version and reject anything outside the oldest-to-current range, and the file will remember its format. Writers such as ZCOREC_ will then pick the block layout from the target file's format, and ZCAT_ will print that file's format text. createNew has to set user_version=2. Tests should check the "SQ02" and "SQ-2.0" strings and istat 2, and the "newer format" fixture has to move to version 3 so it is still rejected.